The Progress chart module is loaded by looking up a bare C function by name and casting it. Nothing checks whether the module was built against the current chart interface, so a stale module could be called with the wrong signature. Loading should refuse a mismatched module and report why.

Today loadProgressChart passes a ProgramModule pairing the file name "zelvora-progresschart" with the symbol name kMakeProgressChart to ui::makeChart. That resolves an extern "C" function and calls it through a reinterpret_cast. The cast trusts the signature blindly. I am moving the month chart and the updater to Qt plugins, which carry an interface id that Qt checks on load. The Progress chart should follow the same pattern. An interface class, ProgressChartModule, holds the file name and a virtual makeChart. Here I call ui::loadModule<ProgressChartModule> and return makeChart(parent), or null, leaving `error` filled in by the loader.

The exported zv_makeProgressChart becomes a Q_OBJECT plugin class, so the view file needs its moc include. progressChartModuleName goes away. The layout test that copies the module into a temporary folder must get the file name from ui::moduleFile<ProgressChartModule>() instead. A test should check that the chart still loads from that folder. It should also check that a missing module gives null with an error.